Closing a secondary screen with the window's close button just hides it and leaves the main screen hidden, so the user is stranded. Closing should act like that screen's own exit or done button. Also, when a grid load leaves a grid not set up, the grid's readiness is cleared but the not-ready face here and the not-ready picture on the main screen still do not show, so the screens can misstate readiness.

Today Grid_Setup has no closeEvent override, so the title-bar close runs the default path. Only gridExit_Click brings the main form back, and it may do other cleanup that the default close skips. My plan is to ignore the close event and call gridExit_Click, so both paths run the same code. Reimplementing the exit steps inside closeEvent would let the two drift apart. The other screens (Measure, Config, frmManual, frmSetStart, PreviewForm) get the same pattern, each routed to its own exit or done slot.

For the grid load: when checkMarkX is not positive, gridLoad clears the grid's ready flag and gridsReady, but the view is never told. I'm adding a showGridNotReady(g) view method. In Grid_Setup it sets the state icon to not-ready and the main-grid picture to false. Tests should check that a close goes through the exit slot, and that a failed load shows not-ready on both screens.